Facts about each window are scattered. The F1 help topic sits in a switch in the window-keys code. The form-building and placement facts used by the Qt user interface sit in a separate form table. Adding or changing a window means editing several places that can drift apart. The facts for each window should come from a single window table.

Today QtUserInterface::widget looks up form_entry(window) to find the factory that builds the widget. QtUserInterface::show looks it up again to read takes_focus and above_main. Meanwhile the window-keys code keeps its own help_item switch mapping each Window to a per-topic menu handler, or to nullptr for the pacifier, pmeter and help windows. I am folding these into one window table, reached through app/windows.h, whose rows are WindowRow. So here I include that header, and both lookups go through window_row instead of form_entry.

The surrounding logic must not change. A missing row still makes widget return nullptr. In show, a null entry still means the window takes focus, and keep_above_main still runs only when the row says above_main. Rows must keep make, takes_focus and above_main with the same meanings. The F1 binding now reads help_topic(id) and skips windows whose topic is 0. A test should confirm F1 still opens the right topic per window, with the output window sharing the main window's. It should also confirm that windows without a form row still yield no widget.